The xfce wallpaper path is only tested against an xfconf channel that is already populated the way xfdesktop leaves it. A brand-new session is different: xfdesktop has not written anything yet, the xfce4-desktop channel is empty, and monitors carry the names XRandR gives them. There is no coverage showing that setting a wallpaper then creates the last-image and image-style properties for each such monitor. Also, channel state from one test can leak into the next. I want the fresh-session case covered, with each test starting from an empty channel.

Today seedXfdesktopChannel writes a fixed set of properties into xfce4-desktop. These include Virtual-1 with three workspaces and Virtual-2 with a style on workspace 1. XfconfdReadsBackTheCopyOnEveryWorkspaceOfEachMonitor then checks that the fitted copy lands on every existing workspace and that nothing is invented for workspaces xfdesktop never had. Seeding only adds properties and never clears what was there before. Anything another test wrote persists in the running xfconfd, so results may depend on test order. Every xfce test so far also assumes the channel already has monitor folders to discover.

First I add a small helper, resetXfdesktopChannel. It runs `xfconf-query -c xfce4-desktop -p / -r -R` through SpawnedCommandRunner, which recursively removes everything under the root. seedXfdesktopChannel calls it first, so the seeded state is exact rather than layered on leftovers. I keep it a plain command rather than something on the production side, because only tests need to wipe a user's desktop settings.

The new test, XfconfdTakesNewPropertiesForXrandrMonitorsOnAFreshChannel, resets the channel and starts a private Xvfb at 1280x480x24. It defines two XRandR monitors, Left and Right, at 640 pixels each, with Left taking the screen output and Right given "none". DISPLAY points at that server. Monitor discovery on an empty channel must then fall back to XRandR names, so getMonitorDevicePathCount should report 2. For each monitor, setWallpaper with the fitted image should succeed. Afterwards, /backdrop/screen0/monitor<name>/workspace0/last-image must hold the fitted copy and image-style must be "5". That pins down two points. Properties are created, not only updated. Workspace0 is the one written when no workspaces are known. I probably need to check that the xfce backend really falls back to XRandR when the channel has no monitors, and that it creates properties with a type rather than failing on a missing key.

Edge cases to keep in mind: Right has no output behind it, so the count must come from monitors, not outputs. The test also depends on the xvfb_server test helper and runWithDisplay being available to this test target, which still needs a look in the build files.